When kits are issued against outsourcing product orders, the product-line grid shows order quantity and cumulative receipt quantity but not how much has been scrapped. Users can't see the scrapped quantity while working out this time's kit quantity. It should appear as a quantity-formatted column right after the cumulative receipt quantity.

In issue mode, kIssueLineColumns is a fixed std::array of 15 Column entries. Each entry holds a field alias, a source SQL expression, a Chinese caption, a width, a visibility flag and an optional format tag. Quantity fields such as fQuantity and fInquantity use the "quantity" format. iCurQuantity is an empty literal that the user fills in. The scrap figure is missing, even though it probably lives on OM_POMain.iInvalidQuantity, the table the other order columns already read from. I'll add one entry, iInvalidQuantity, captioned 报废数量, width 1000, visible, with "quantity" format. I'm placing it after fInquantity so receipt and scrap sit side by side, and bumping the array size from 15 to 16.

Positional coupling is a concern. If any code indexes these columns by number, for example columns after fInquantity like fNum, those indices shift, so I need to check that. Lookups by alias are probably fine. I also need to confirm the column exists in the schema the query targets. A test should check that the issue-mode grid has 16 columns, that the new column falls right after 累计入库数量, and that its value comes from the order row.